Reloading an in-memory file record is unsafe today. When a record that was filled from a directory is loaded again, its earlier buffer is freed at once, even though a caller may still be reading those bytes. Earlier loads should stay valid until the record is deleted.

Separately, loading from a directory, adding an archive file or loading a PNG from a path can hang on a FIFO while waiting for a writer. The PNG path also accepts anything that opens, not only regular files. All three should refuse such paths promptly.

At present `setData` frees `memfile->pOwned` whenever the new owned pointer differs from it, and then points `pData` at the new bytes. A caller that took `pData` after one load and then loads the same record again is left holding freed memory. This happens when the second load comes from a directory and when it comes from an archive, because in both cases the earlier directory buffer is released. The public header says only that the buffer is released on delete, so callers can reasonably expect earlier bytes to outlive a reload.

I could keep a single previous buffer, or move to reference counting. One slot only moves the problem to the third load. Reference counting would change how every caller treats the bytes. Instead, the record keeps every buffer it replaces in a growable array, `ppKept` with count `iKept`, and frees them all in `nork_memfile_delete` along with `pOwned`. The cost is that memory grows with each reload until delete, which fits the documented lifetime. Growing the array can fail. So `setData` returns an int32_t and leaves the record unchanged on failure. `load_from_memory` then traces out-of-memory and returns -1, and `load_from_dir` frees the buffer it just read. Nothing is kept when `pOwned` is null, because archive bytes were never ours. The header gains the two fields, and I still need to confirm that `nork_memfile_new` zeroes them. The PNG loader allocates its record with calloc, so the fields start zeroed there. Any code that frees a record by hand, rather than through delete, probably needs a look.

The second problem comes from `fopen`. On a FIFO it blocks until a writer appears, before the `S_ISREG` check in `load_from_dir` or `nork_dar_add_file` ever runs. The PNG loader makes no regular-file check at all. All three paths also repeat the same fseek/ftell size dance. I will add one internal helper, `nl_openRegular`, declared in the internal header, which is why that header now includes stdio. The helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. It then uses fstat to require a regular file no larger than INT32_MAX, wraps the descriptor with fdopen in "rb" mode, and reports the size from st_size. On every failure path it closes the descriptor, including when fdopen fails. The three callers switch to it, and the archive source no longer needs sys/stat.

The directory reader keeps its one-byte minimum allocation, so an empty file still gets its own buffer. It still records `got` from fread, not the stat size, which covers a file that shrinks between the stat and the read. A file that grows is cut to the stat size, as before. The old comment about directories moves up to sit with the helper call and now mentions FIFOs too.

Edge cases I want to keep straight. A failed second load must leave `pData`, `iSize` and `pOwned` pointing at the first load. Deleting a record that was reloaded from a directory, then from an archive, then from a directory again must free exactly the directory buffers. `setData` must never keep the buffer it is about to install, which the inequality check already ensures.

Tests should cover these. Load a file from a directory twice and check that the first `pData` still holds the original contents after the second load. Do the same with an archive load in between. Put a FIFO in a source directory and confirm that the load returns -1 without blocking, and likewise for `nork_dar_add_file` and `nork_png_loadFromFile`. Confirm that a directory or a device given as a file name is refused. Confirm that an empty file loads with size 0. Finally, run repeated reloads followed by delete under a leak checker to confirm every kept buffer is released.